Values read from the private profile on POSIX are cut to the buffer limit by guessing each character's length from its first byte. That only works for well-formed UTF-8. Stray continuation bytes, truncated sequences or invalid lead bytes are miscounted, so the kept text can differ from what Windows would keep. The cut should count code units the way the Windows API takes the text. The whitespace trimming here should also follow the project-wide rule instead of a private copy.

Today CutToBuffer reads the lead byte and takes it as the whole character: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. Only a four-byte length counts as two UTF-16 units. A lone continuation byte (0x80–0xBF) is therefore treated as the start of a two-byte character and swallows the next byte. A byte of 0xF8 or above is taken as a four-byte character worth two units. A sequence cut short near the end pushes `at` past the text and can step over what follows. For anything that isn't valid UTF-8, both the unit count and the cut point drift from what Windows would keep, so the same profile value reads differently on the two platforms.

I'll decode each step with DecodeUtf8At and advance by the step's own length. A character counts as two units only when it decodes validly to a code point at or above 0x10000, and anything invalid counts as one. That is probably how a replacement character would come out of the Windows conversion. Patching the lead-byte table would still miss overlong forms and bad continuations. While I'm here, Trim becomes a call to the shared Trimmed with kAsciiWhiteSpace, and the local IsBlank goes away. Tests should cover a four-byte character straddling kProfileValueMax, a lone continuation byte, a truncated sequence at the end of the value, and plain ASCII right at the limit.